While a run is in progress, the headless "auto" station needs to keep ticking the watchdog and notice SIGINT/SIGTERM. Today only the auto face can do this, through its own message hook. That serving should come from the shared surfaces, so the auto face only prints the next start.

Right now AutoSurfaces stores a std::function pump_, set through SetMessagePump, and overrides ProcessMessages to call it. The auto command installs a lambda there that checks stopSignals.Pending() and serves Timer2 (watchdog.WatchdogTick every 100 ms). That makes message processing during a run a private feature of this one face. I am moving the command over to surfaces.SetMessageHandler, which I expect the common surfaces base to provide. AutoSurfaces then drops the hook, the override, the member and the functional include, and its header comment no longer promises message processing. The lambda itself keeps its job: notice a stop once, then tick the watchdog when it is due.

The base-class handler still needs checking. It must run the installed handler on each ProcessMessages call and do nothing when none is set, which matches the old pump_ behaviour. The AutoSurfaces test loses its pump-count check. Coverage of "a handler is called when messages are processed" should probably move to the base surfaces' tests. The station-level test should show that SIGTERM during repeated runs still ends the program with exactly one "Program closed".